Checking a WAV whose header needs repair fails when the file is read-only: the repair comes back as "70: Permission denied". When the file cannot be written, the caller should be able to have the repairs go into a copy of it instead. Sources in read-only places could then still be processed.

Today WavTime examines the header and writes fixes straight into `path`. That covers the RIFF size field when it disagrees with the file length, and the data size when it runs past the room left. A read-only file gets examined, but the first write throws and is reported as a file error. I want the caller to be able to pass a way of making a copy. I'll make it an optional std::function returning the copy's path and default it to empty, so existing callers keep today's behaviour and the header only gains the include, the parameter and a note on it in its comment.

The copy should be made lazily, at the first repair and only if the file isn't writable. A clean file then never costs a copy, and a writable file is still fixed in place. A small holder that resolves the target once fits this. It checks write access, calls the copier, then drops the callback, so the second fix goes into the same copy. Reading continues from the original file, which is fine because the copy's bytes are the same. Tests should cover three cases: a read-only file with a bad RIFF size and a bad data size gets one copy and both fixes, the original is untouched, and a file needing no repair makes no copy.